The two step-counter boxes in the main window cut off long counts. A loop stopped after 304 steps shows only "30" in the hidden-box counter, which gives a misleading number. Both counter boxes should show three-digit and longer counts in full. They should keep their current position and size, and a short count should look exactly as it does today.

txtZaehler and txtZaehlerVorgabe are QLineEdits of fixed size with a large font. When the count is wider than the text area, the line edit scrolls, and some digits move out of view. Widening the boxes would disturb the window layout, and the expected geometry stays fixed anyway. Scrolling is the very thing that hides the digits. So I shrink the font instead. On every textChanged I start from the box's own font, captured once when the signal is connected, and lower the pixel size until horizontalAdvance fits. This relies on those fonts being set in pixels, which probably needs a check. The pixel size has a floor so a very long count still ends. After that I call setCursorPosition(0) so the text starts at the left.

I work out the usable width from the style. SE_LineEditContents gives the contents rect, using a QStyleOptionFrame with the frame width, and I subtract the line edit's own 2-pixel margin on each side. I set the font only when it actually differs. A test should set "304", "99999" and "1234567" in both boxes and check three things: the text plus frame and margins fits within the width, the geometry does not change, and a short count like "7" brings back the original font.